Labels that contain "℃" or "℉" come out measured too narrow, so a label sized to its text, such as "今天25℃", can clip the sign. A NUL character is measured as taking no room even though it is drawn as a visible mark. Measured widths should match what is drawn.

In DefaultTextMetrics::advance, printable ASCII uses its width table. Anything takesNoRoom accepts gets zero. Full-width characters and emoji pictures get one em, and the rest get 0.6 em. "℃" (U+2103) and "℉" (U+2109) are in none of the ranges in isFullWidth, so they are measured at 0.6 em. The CJK font that claims them draws them one em wide, so the ink runs past the measured end. I am adding both code points to isFullWidth, next to the other CJK-style forms, so they get the same em advance as the rest of that set. I am not adding a special case inside advance for them.

NUL is drawn as its control picture, yet it probably falls into takesNoRoom as a control character and gets zero width. Changing takesNoRoom could affect other callers, so I check c == 0 in advance before that test and give it the ordinary 0.6 em. Tests should draw temperatures in regular and bold, Fahrenheit, and a NUL mark between letters. Each should keep its ink within the measured width, reach most of it, and draw no character as an empty box.